Before recalculating a month, the notice and the question about today's values handle fields of unknown value all or nothing. If the clerk's correction makes the month's possible explanations disagree, every such field is listed, even ones that change nothing. Values the month's result fixes only to within a cent are not marked as such. If the stored periods cannot be read, this is silently treated as "no difference". The clerk should see exactly the fields whose unknown value changes the run, with near values marked. A read failure should be reported and the recalculation stopped.

Right now `ExplanationsDiffer` gives one bool. It returns false when there is no shown period or fewer than two explanations. Otherwise it asks `ExplanationsDifferForRun` whether the run as it will be done comes out differently across them. `ChosenLines` takes that bool as `all`. For each not-known field the clerk did not type, it adds a line when run and today differ, or for every field when `all` is set. So one disagreement pulls in all the unknown fields, including ones whose value makes no difference. Also, when `RunAsItWillBeDone` fails, `run && *run` turns the failure into false, and the clerk is never told.

I want to replace the bool with the list of fields that actually move the run, computed by a new `NotKnownMovingTheRun`. `NotKnownMovingRun` returns a `platform::Result` of that list. A failed read becomes an error that `ConfirmRecalculation` shows through `dialogs().Info` before returning nullopt, the same way the other read failures there are handled. A window that cannot be read yet gives an empty list, because the run itself will explain why. An empty `not_known` also gives an empty list, without doing the run at all.

In `ChosenLines`, a field still gets a line when its run and today values differ. It also gets one when it is in `moving`. It also gets one when it appears in `months.nearly` and `OtherValueMovesTheRun` says some other value shifts the month. That last case matters because a one-cent uncertainty stops being harmless once something else moves the result. The line carries a new `nearly` flag so the question can say that the value is known only to within a cent. The search side separates exact and near comparisons for this, which is why `FewestChangesGiving` now takes `Compared`. `MovingTheRun` drops its `TodaysValues()` argument, so I need to check its definition.

The callers change with it. `PeriodNotice` and `AskTodaysValues` take the list. `TodaysValuesQuestion` still gets a bool, now `!moving.empty()`. Tests should cover:
- one field that moves among several that don't, with only it listed;
- a near field listed when another value moves the run and left out when nothing does;
- a failed stored-period read shown to the clerk with no confirm question;
- a field whose run and today values differ still listed.